The downloads window and the patrol status line show "files done of all" by reading the numbers back out of the engine's Shift_JIS progress text. That breaks whenever the wording changes. The meter should hold the file count the engine reports as numbers, and show that count no matter what the text says.

Right now TransferMeter keeps only the text, the bytes and the speed samples. FilesText() runs CountInProgressText over the last text, and the downloads window's gauge does the same parse. The engine host can now report files done and total as values, so I'll give the meter a Count(done, total) setter and FilesDone()/FilesTotal() getters. The setter marks the meter active and stores the two sizes. FilesText() and the gauge will read those fields instead of parsing. This also lets the meter drop its include of the download engine header. I'm choosing a setter over a third argument to Report because the count and the bytes arrive separately in some paths, such as the patrol's count hook.

The count has to reset wherever the meter starts over: when Report begins a new call, and in End(). A total of 0 means nothing has been counted, so FilesText() returns empty and the gauge falls back to Pulse while busy. The test should call Count(2, 4) and then report a text saying 9/9. It should expect "ファイル 2/4", which shows the text is never parsed.